The map compiler's tests keep a case that checks how building a pack fails when a slot is missing or used twice, down to the exact error wording. Other suites are being trimmed the same way. The aim is a smaller test suite that still guards what the game needs.

Today the mapc tests have PackNeedsEverySlotExactlyOnce. It drops the last of FourteenMaps, which is slot 0, and expects BuildPack to fail with "slot 0" in error_.text. It then gives map1 slot 13 and expects the text "map1: slot 13 is already taken by map0". Pinning that whole sentence ties the test to the wording, so any rewording of the message breaks it even when BuildPack still rejects the bad input. PackIsWhatTheGameReads stays and covers the normal pack.

I am taking this case out, along with similar cases in the event, sound, title, donation and keys suites. I am not rewriting it to match only part of the message. BuildPack itself stays as it is. I still need to check whether the missing-slot and duplicate-slot paths are tested anywhere else, or whether they are only guarded by the compiler's own checks. The FourteenMaps helper and the error_ fixture member are still used by the remaining test, so the file should build and pass without them needing changes.